The FTP client is gaining FTP over TLS: explicit AUTH TLS, implicit TLS through ftps:// addresses, certificate trust prompts, and a list of remembered hosts. None of the messages and labels for this exist yet in the English text table. Users need clear English wording for the connection mode choices, certificate dialogs, trust decisions and TLS failures.

The English text table is a constexpr array of id and string pairs. A static_assert with IsStrictlyAscending guards it, so new ids have to go after the current last entry, 3705, and stay in order. I'm starting a new block at 4000 under a comment about encrypted connections. The German table gets the same ids 4000 through 4022, so both languages have to agree on the numbering and on the format placeholders. Entry 4001 has one %s for the host. Entry 4003 has three: host, the trusted fingerprint, and the current one. Entry 4004 has two: the reason and the detail. Wherever these are formatted, the argument counts have to match, and that still needs a look.

The mode label in 4008 has to be the same text that 4001 quotes. The refusal message tells users to pick "Plain FTP (insecure)", so 4008 has to read exactly that. The dialog strings cover the certificate prompt: subject, issuer, validity, SHA-256 fingerprint, and the trust once, trust always and cancel buttons. The rest cover the trusted-certificate list and the remembered-hosts list. A test should check that the table still compiles in order and that the quoted mode name in 4001 matches 4008 in both languages.